The burner decides whether a drive node such as /dev/sr0 can be opened for read and write by comparing the node's mode bits with the user's uid and groups. On a typical desktop the login manager grants the seated user access through an access control list (crw-rw----+ with user:NAME:rw-). The current check ignores such lists, so the user gets told the drive is not writable even though cdrskin could open it. The check should agree with what the kernel would actually allow.

Today CheckNodeAccess takes a UserIdentity, built by UserIdentity::current() from geteuid, getegid and getgroups. It stats the node and passes if the user is root or if classMayReadWrite finds both read and write bits in the owner, group or other class the identity falls into. That copies the kernel's classic permission rule and misses everything else. The biggest gap is ACLs, which is how desktops hand drives to the logged-in user, so a user who can really burn is refused.

I'd rather not grow the hand-written rule into an ACL parser. Instead I ask the kernel directly with faccessat(AT_FDCWD, name, R_OK | W_OK, AT_EACCESS). AT_EACCESS makes the check use the effective ids, as the old code did with geteuid and getegid. The stat call stays because it gives the group name for messages and tells a missing node apart from one we may not open. The UserIdentity type, its current() factory, the <algorithm> include and the identity parameter all go away. Callers and DriveNodes probably still pass an identity and need a look. The superuser special case also goes, since the kernel now answers for root as well.

Tests can no longer fake an identity, so they have to run the real check as another user. As root, a helper can ask as nobody. The rows should cover a plain 0660 node with no access for nobody, an ACL granting rw-, an ACL granting only r--, world rw, ownership and group membership. Without root the test skips, and it also skips where setfacl is missing.